The main window is laid out in fixed pixels, so on a monitor scaled above 100% its controls, text and logo come out small, and it does not adjust when dragged to a monitor with a different scale. The keyboard is incomplete too: Tab does not move between the query box, the Query button and the log. Screen readers get no useful names for the query box, the log or the result label. The window should size itself to its monitor's scale and rescale on a move, Tab and Shift+Tab should cycle through those controls, and assistive technology should hear sensible names.

Today `CreateControls` passes each `ControlLayout`'s left, top, width and height straight to `CreateWindowExW` as pixels. Each control gets either the stock `DEFAULT_GUI_FONT` or a `MakeFont(layout.fontPixels)` pushed onto the `fonts_` vector. The window is created with a frame computed for 96 dpi and never looks at the monitor's dpi again. `SetPicture` stretches the PNG once into the picture box and keeps only the resulting bitmap. `TakeKey` handles only Escape and Return, and the `WM_CHAR` filter only swallows those two characters, so there is no Tab navigation between the controls.

For scaling I'll keep a `dpi_` member. It starts at `kBaseDpi`, and after creation I read it from `WindowDpi(window_)`. If the window lands on a scaled monitor, a new `PlaceCentred` resizes it with `OuterRect` for the scaled client size and recentres it. Controls are placed by scaling their edges, not their sizes. Scaling width and height separately would round differently and open or close one-pixel gaps between controls that touch in the table. Scaling both edges keeps neighbours flush. On `WM_DPICHANGED` I take the new dpi from the high word of wParam and apply the rectangle the system suggests, since that keeps the window on the monitor it moved to. Then I re-place every control and reset its font. The Dpi helpers (`ScaledToDpi`, `SystemDpi`, `OuterRect`) and the header's `dpi_`/`logo_` members still need checking.

Fonts can no longer live in an append-only vector, because each dpi change would leak a font per control. I'll index `fonts_` by `IndexOf(layout.id)`. A new `SetControlFont` sends `WM_SETFONT` with the new font first and only then replaces the owned one, so the control never holds a deleted font. Custom fonts scale their pixel height. For stock-font controls, `StockFontAt` scales the `DEFAULT_GUI_FONT` height from the system dpi to the window's. It returns null when they match, and then the unowned stock object is sent. The logo needs the same care: stretching the old bitmap again would show blocky pixels. So I keep the source bytes in `logo_`, and a `DrawLogo` restretches from them whenever the layout changes.

For Tab, `TakeKey` handles Tab unless Ctrl is held, and Ctrl+Tab is left alone. Shift means backwards. `MoveFocus` finds the current control in `TabOrder()`. From outside that order, Tab goes to the first control and Shift+Tab to the last. Otherwise it steps forward by one, or backwards by adding count−1, modulo count, so the order wraps. The `WM_CHAR` filter must also drop the Tab character under the same condition, or the edit boxes would beep.

For accessibility, `ControlProcedure` answers `WM_GETOBJECT` for controls found by `AccessibilityOf`, through `AnswerAccessibleObject`. When that returns zero it falls through to the default handling. Transparent labels and the picture box are normally not subclassed. A label listed in the accessibility table has to be subclassed anyway, or it would never see the message. The label still takes no focus, because it is not in the tab order.

Tests should pin down several things. Controls whose edges meet in the table must still meet at a scaled dpi. `StockFontAt` must return null at the system dpi. Tab must wrap from the log back to the query box, and Shift+Tab must go from the query box to the log. Focus starting outside the order must go to the first or last control. `AccessibleName` should strip a trailing colon from the label text, give an empty name for a button named by its own text, and prefer a control's own name where one is set. Resizing the logo must draw from the source PNG, not from the last bitmap.